The owner-drawn button looks wrong in two places. The little drop-down triangle sits too far up and to the left: its rows of 5, 3 and 1 pixels begin above and left of the point ten pixels in from the right edge and eight up from the bottom, instead of starting there and going down. And a focused default push button, when not pressed, gets only a flat dark outline with no raised edge inside it, so it looks unlike a standard default button. Both should match the classic look, and the pressed default button should still show just its shifted dark frame.

Today the arrow loop draws each row from ax - 2 + row to ax + 3 - row at height ay - 3 + row. Because LineTo leaves out its last pixel, that gives rows of 5, 3 and 1 pixels, centred on ax and sitting on the three rows above ay. The anchor ax, ay is right - 10 and bottom - 8, plus the pressed shift. I want the widest row to start at that anchor and the triangle to go downward. So I keep the anchor and redraw each row from ax + row to ax + 5 - row at ay + row. The widths stay the same and the triangle moves two pixels right and three down. A short comment saying where the triangle starts will keep the next reader from "fixing" it back.

For the default-button frame, the current code outlines the item in COLOR_3DDKSHADOW and, when pressed, offsets that outline by -1, -1. The pressed case is already right, so it draws its frame and returns. That avoids wrapping the unpressed work in an else, and nothing comes after this block in the function anyway. When unpressed, I draw the dark frame, shrink the rect by one pixel, and draw a bevel inside it: COLOR_3DHILIGHT up the left side and along the top, then COLOR_3DSHADOW down the right side and along the bottom. The corners need care. LineTo skips its endpoint, so the bottom stroke has to run to frame.left - 1 for the bottom-left pixel to be painted. Both pens have to be selected out before they are deleted.

A test should render the button into a memory DC and check single pixels. It should check the three arrow rows at the new spots, with the old rows above the anchor left clear. It should check the corner colours of the bevel, and check that a pressed default button has only the offset dark frame.